The planner write calls still accept product and folder ids as plain strings, so a caller can swap a product id with a folder id and nothing catches it. Each write should take only its proper id kind, so such a mix-up no longer compiles.

In this view controller, deleteRow hands dataArray_[i].recordId and folderNumberString_ to removeFromFolder as bare strings. viewWillDisappear gathers the record ids into a vector of std::string for writeFavoriteOrder. Both strings have the same type, so an accidental swap would compile. Inside PlannerWrites, the strings were already turned into ProductId and FolderId by calling ProductId::of and FolderId::of. I want the public signatures to take the typed ids, and the conversion to move to the call site. That is the same place where the view rows still hold text.

The rows themselves keep their string ids for now, and the log messages still need that text. So I convert only at the call. I do not want to retype FavoriteRow here. The of conversions behave as they did inside PlannerWrites, so an empty or odd id gives the same result as before. The same switch is needed in MenuFolderVC, ProductDetail and the tests, which now build ProductId{11} and FolderId{2} directly. A test should check that removeFromFolder still clears the favourite mark only once the last folder holding the product lets it go.